Project documents currently accept floating-point values that no real quantity can take. Reading takes "NAN", "INF" and "-INF" in any case, and a number too large for a double silently becomes infinity. A negative value in a field that must be zero or more is also read without complaint. Writing will put NaN or infinity into a document, which should then be unreadable. Such values should be refused with a clear error and the element path, both when reading and when writing. A value below the range of doubles may still read as zero.

Today XmlTextToFloat has three special cases before any parsing: NAN, INF and -INF, compared case-insensitively, return quiet NaN or plus or minus infinity. After those it checks the text against a strict grammar and calls std::from_chars. When from_chars does not succeed on the whole text, it falls back to std::strtod, so "1e309" or a digit string of several hundred places comes back as infinity, and "1e-400" comes back as zero. ReadProperty stores the double it gets without checking it. On the writing side, the Double case passes v.d to FloatToXmlText without checking, so a NaN that a calculation left in a field ends up in the file.

I drop the three special cases. Those texts then fail the grammar, and probably raise the same "Cannot convert value to float" error as any other bad text, with the caller adding the path. For the strtod fallback I keep the result only if it is finite. Underflow to zero stays, because zero is a real quantity, and very large magnitudes such as 1E308 still parse. Overflow throws EConvertError with the same message, so a caller sees no difference between overflow and malformed text. I thought about rejecting non-finite values only in ReadProperty, but then the parser would still produce infinity for anyone else who calls it.

Where a property carries a minimum, ReadProperty checks the parsed value against it. It throws "Value %.*s out of range (%s or more)", quoting the raw text and showing the minimum through FloatToXmlText, so a minimum of 0 reads as "0". The writer checks std::isfinite and throws EStorageError naming the value and ElementPath(child). The rule is that reading refuses such a value, so writing must not produce a document that holds one. The calculation side has to deal with non-finite results separately, before they reach the writer.

The tests should pin these cases down. "NAN", "nan", "INF", "-INF", "inf", "1e309", "-2E400" and a 1 followed by 400 zeros must all throw. "1E308" must stand, and "1e-400" must read as zero. Read errors must carry the path, including the second of two repeated siblings. Writing NaN, INF and -INF must fail with "Cannot write …, not a finite number, at …" and the exact path. A negative area in a project must give the range message.